Each time "Compute Baseline..." is run, the baseline dialog starts over from scratch, so the user has to re-enter sites, re-confirm them and retype the target every time. The dialog should remember what was entered at the previous run within the session. The command should also switch the lab to the work screen, as the other commands do.

Right now MotionSession::Baseline builds a BaselineDialogLogic on the stack each call. It seeds the logic with the report's site, or with the options' site record when there is no report, plus the current date/time and year. So everything the user typed is gone once the call returns. The fix is to keep the logic as a member. I'll hold it in a std::unique_ptr, created on the first run and reused after that. That needs <memory> in the header. The constructor takes the site, time and UI, so making it lazily means the seed site is whatever is current at the first run. Later changes to the report's site won't reseed it, which seems fine since the user's own entries should win. SetRecords still runs every call, because the observations and ephemeris table may have changed between runs.

I'll add a const BaselineState() accessor, returning null before the first run, so tests can inspect the kept state. Baseline also sets kWorkScreen up front. It does this before the early return when there is no dialog view. The test should run the command a second time from the title screen and check three things. The dialog's target RA and date come back with OK enabled. The screen mode becomes the work screen. Site 2 still has its name.